Importing or pasting a big picture as a tileset freezes the window until the whole picture is decoded. Nothing repaints, timers stop, and there is no way to give up on a slow read. Reading should no longer block the window's event loop. When it takes a while, a progress box should come up saying "Reading the picture..." with a Cancel button. Cancelling should leave the current tileset exactly as it was, with no error message. The view tests need to show both that the loop keeps turning during a large import and that a cancelled paste is refused quietly.

Today importFile calls platform::loadPicture(path) directly, and pasteTileset calls clipboard.image(), both on the window's thread. A huge picture therefore stalls everything until the decoder returns. The fix moves decoding onto a worker and has the caller wait through the dialogs layer, which can show a progress box and report a cancel. In the view tests, the hugeTileset test checks only the result of the import, not the event loop, and refusalKeepsTileset has no case for a cancelled read.

For the clipboard, the Clipboard interface changes from returning a QImage to takePicture(), which hands back a reading callable. Clipboard access has to stay on the main thread, while the expensive decode runs on the worker. That is why the reading is taken there and run elsewhere, rather than calling the whole clipboard from a pool thread. The scripted clipboard follows the same split. "Unreadable" still throws immediately. "Too large" throws inside the reading, the way a real decoder finds it. An optional QSemaphore hold lets a test keep the reading blocked.

For the tests, I add Refused::CancelledPaste to refusalKeepsTileset. It puts a 300 x 200 pattern on the clipboard, holds the reading, sets progressAfterMs to 0 so the box appears at once, and scripts one cancelling answer. After the click it checks that the progress text is exactly "Reading the picture...". Then it releases the hold and waits on QThreadPool::globalInstance() so the abandoned worker finishes before the fixture goes away. The hold is what makes this independent of machine speed: without it, a fast read might finish before the box is even asked for.

The existing refusal checks, including asked being 0, should then show that the tileset is unchanged and no message was shown. In hugeTileset I run a 5 ms QTimer around importImage and require at least one tick. That proves the event loop kept turning while the scripted progress spun its own loop. The new includes (QSemaphore, QThreadPool, QTimer) come with this. The real Qt dialog uses QProgressDialog, and its Esc and close paths also map to reject.